Two one-line `if` statements in the SDL audio backend, in `PlayFromStart` and `Stop`, run past the line length the rest of the file keeps to. They are hard to read and should be wrapped to the house style without changing playback behaviour.

Right now `PlayFromStart` and `Stop` each put the condition and the Mixer call on a single line. `PlayFromStart` looks up the sound with `Find(alias)` and calls `Mix_PlayChannel` with `looped ? -1 : 0`. `Stop` uses an if-with-initializer and pauses the channel only when `Mix_Playing` reports it is active. Both lines are much longer than the surrounding code. They are the only overlong ones in this area, so this is purely a layout fix.

I'll break each line after the condition and indent the call, with no braces, so the control flow stays exactly the same. I could add braces or pull the lookup into a separate statement, but either would change more than the line length calls for. Because behaviour doesn't change, no new test is needed. Existing play and stop coverage, if there is any, should still pass as is.